When a file's page opens, its list rows are read only once the page's lists call fill(). The read therefore waits until the page has been built, and the page sits empty for longer than it needs to. The rows should be read while the page is still being constructed, so the list appears sooner. Any read that no list ends up using should be stopped cleanly, with no leftover work.

Right now fill() takes a Database, a ListQuery, the widgets that are waiting, and a callback, and it starts a Job that is kept in m_job. filling() only checks whether m_job is set. So no read can start before a filler exists and its widgets are there. I want a static readAhead(path, query) that begins the read from just the file path, before any page exists. The first fill() with the same query on that file then adopts the running job instead of starting a new one. That fill() does not know the fonts its rows will be measured in until it arrives, so the rows it takes over must be measured in that fill's lists' fonts. A job started ahead has no filler to post its results to, so it needs its own QObject as a delivery context. The filler holds that as m_context when it adopts the job. I could simply start fill() earlier, but that would mean building the widgets first, which defeats the purpose.

The tricky part is how long a read-ahead lives. If no fill() claims it, for example because the query differs or the page fails, it must not run forever. A RAII ReadsAhead guard covers this. It records the first read id it owns, as a std::uint64_t sequence number, and on destruction it stops every read from that id onward that nobody claimed. Tests should check four things: a fill() takes over a matching read, a read with a different query is not taken, unclaimed reads are stopped and joined when the guard goes away, and stop() on a filler that adopted a read still joins that job.